Appending a record to a file at a given path refuses symbolic links, non-regular files, other users' files and files that group or others may write to. It still accepts a file of the user's that has a second name. Such a name could stand wherever someone else chose, so the record would quietly grow that file. The function should refuse any file with more than one name, writing nothing, and report this as its own outcome.

Today `recordRefusal` looks at the `stat` of the file and turns away a foreign owner or group/other write bits, then returns `appended`. A hard link made by someone else, where links to others' files are allowed, still belongs to the user, is regular and has tight mode bits, so every present check passes. The link count is the only thing that gives it away. I am adding a check of `st_nlink != 1` after the `writableByOthers` test and a new `hardLinked` value in `RecordOutcome`. That way callers can tell this refusal apart from `failed`. Because the test is "not 1" and not "greater than 1", a count of 0 is refused too. I also have to update the header comment on `appendRecord`. Any caller that switches on the outcome probably needs a look.

The test makes a file "mine", links it as "linked", and expects both names to be refused. The original name carries the same count, so it is refused as well, which is intended. The test also checks that "mine" still reads "untouched" and that the scratch directory holds exactly the expected names, so no new file appears.